The transcript view can only be handed the whole RTF document on every refresh. Whoever drives it has to keep a full copy of the conversation, and the view works out again what changed. With very long conversations, up to 100,000 lines, that copy costs memory that nothing needs. The view should instead take the document piece by piece: the header and the body so far, then each new line as it arrives. After every piece it must show exactly what a full read of the whole document would show, with the same characters, darkened colours and weights. It must also keep following the newest line and leave the user's selection alone.

Today the view's one entry point is ShowDocument, which takes the full document and an optional count of unchanged prefix bytes. It hands both to the incremental reader's Update. That either rebuilds the control (frozen, cleared, all runs appended) or removes a few trailing characters and appends the new runs. The tests feed it that way. They build a body string, wrap it with RtfDocument and call ShowDocument again each time. AppendingAndRebuildingShowTheSame checks the incremental path against a second view that is forced to rebuild by being shown an empty document first.

The memory cost comes from that interface: the caller must hold the whole document to pass it in. I am giving the view an Append that takes a string_view of the next part, backed by the reader's Append. The rebuild branch goes away, and the view keeps no copy. ShowDocument stays as a thin wrapper. It strips the trailer, remembers how many body bytes it has already appended, and appends only the rest. Callers that still hold a whole document keep working, but the old unchanged_prefix argument is ignored.

With no rebuild path, the rebuilt view can no longer serve as the reference, so the property test needs a new one. The natural choice is a full read. I append kRtfTrailer to everything handed over so far and parse it with rtf::ParseDocument. A new StylesOf helper turns that parse into the same strings StyleAt produces. For each run it darkens the colour with ReadableOn against kWhitePage, formats it as an HTML colour, and adds " bold" or " regular". Control positions count characters, not bytes, so the helper pushes one entry per UTF-8 lead byte and skips bytes whose top two bits are 10. The test also asserts that the number of styles equals GetLastPosition, so a length mismatch fails cleanly instead of indexing out of range. The test needs includes for vector, the transcript header and readable_colour. I assume kWhitePage and the header and trailer constants come from those, which I should confirm.

The random walk changes to match. It starts with kRtfHeader and one intro line. About three in four parts are whole turn lines, and the rest are a fragment cut short of one to three random RTF pieces. Such a fragment is what makes the trailer show as text until more arrives, and it is the case where the reader has to remove characters on the next part. The old step that replaced bytes in the middle of the body is dropped, because a document handed over in parts never changes behind the view.

The other tests move to Append as well. The first test hands over the header with both intro lines, then each turn separately. It checks the text and styles, sets a selection over "/bots", appends one more line, and expects that selection to survive. That pins down the selection-restoring branch, which is now on the only path. FollowsTheNewestLineUnlessScrolledUp appends the header once and then one turn per step.

Outside this file, the window-look tests need the same switch: the header first, then one line per turn, keeping a line counter instead of a body size. The benchmark should stop building a sample transcript, so its peak memory is the view's own. I also add a destructor that clears the text first. Otherwise the control's tag teardown over 100,000 lines briefly needs a lot more memory.